The test that checks OK clamps the focused field before its value is read runs some dialogs more than once, each time through a different field of the same dialog. The extra rows test the same OK path again and make the table harder to read. It should keep one representative field per dialog, still cover each radix style in use, and stay easy to follow.

The table now has six cases. For each one the test builds the named dialog, finds the field, sets its maximum to 255, sets the case's radix, sets the value to 7, types a value above the limit and clicks OKBtn. It then expects exec to return Accepted and the field to read 255. Inp3Data1Dlg appears twice, once with IntEd1 in radix 10 and once with IntEd3 in radix 16. WrData1Dlg also appears twice, with EdAddr and EdData0, both in radix -16. The clamp comes from the dialog's OK handling of whichever field has focus, so a second field in the same dialog probably adds little. For Inp3Data1Dlg I keep IntEd3, because it is the only radix 16 case in the table. For WrData1Dlg the two rows share a radix, so I keep EdData0. The other dialogs' tests, which type values into these dialogs' fields, may cover more of them, and I should check that before relying on it.

While I'm here, the result variable starts at -1, is assigned once from exec, and is only read in the check. I'll call exec directly inside EXPECT_EQ, which still calls it exactly once. The test should still show, for each of the four dialogs, that it is accepted and that the typed value ends up clamped to 255. The failure messages keep naming the dialog and the field.